Record filtering is about to be reworked for speed, and the tests do not yet check it exhaustively. I want a test proving that assigning records keeps exactly the valid, non-erased ones, in their original order, for every byte value of every date and time field.

Today `Kept` decides "not erased and valid" by looking up each of the first five raw bytes in a `FieldTable` bit table. I plan to check all five fields at once on little-endian hosts, as a single 64-bit word. Each byte is decoded as lo + 10 * hi, and then compared against per-field upper and lower bounds using high-bit tricks. That kind of code can easily go wrong at the edges: an off-by-one on a field's maximum or minimum, nibbles above 9, or a value whose carry reaches the neighbouring byte. The existing `DropsErasedAndInvalidRecordsBeforeSplitting` test only checks a few chosen records.

Each field has just 256 possible values, so I can test all of them. I start from a fully valid record, `MakeRecord(2011, 12, 31, 23, 59, 59, …)`, and set each of the first five raw bytes to every value in turn, leaving the other fields valid. The expected set comes from the record's own `IsValid()` and `!IsErased()`. That makes the test an equivalence check against the reference definition, not a second copy of the bounds. I also vary one more `MakeRecord` argument as b / 64; what it controls still needs a look. The test asserts the count `AssignRecords` returns, then uses `memcmp` on the kept records so that both content and order are pinned. On a big-endian host the same test covers the table path instead.